The DirectX 8 render engine has none of its own operations after the shared interface's: texture blend op, shader unloading, texture transforms, and the back/depth buffer size, lock, unlock and rect-copy calls. Callers that expect them have nothing to reach. They should exist now and answer neutrally until the drawing and buffer-access work is done. The one exception is unloading shaders, which should really release any vertex shader declarations the engine holds, so they don't leak.

Today the engine class declares only the interface overrides, such as LatchPrimitiveCount and RequestScreenShot, plus its static SetModuleFiles. It keeps a fixed array of 32 vertex shader handles, but nothing ever frees them. I'm adding the engine's own virtuals after the interface's. The blend op returns 0 and the texture transform does nothing. The four buffer operations return EUnimplemented rather than a false success, so a caller doesn't go on to read a size or pointer that was never filled in. Real versions would need the drawing and buffer-access paths, which don't exist yet, so neutral answers are the honest choice.

UnloadShaders is the one with real behaviour. I'm giving the array's size a name, kVertexShaderCount, so the declaration and the loop share one bound instead of repeating 32. The loop walks the array from the top down and skips empty slots. For each handle it calls DeleteVertexShader on the device, logs an error if there is no device or the call fails, and zeroes the slot either way, so a second call does nothing. Tests should pin down that a fresh engine unloads without errors and that repeat calls are harmless. The base-answers test already skips the DirectX 8 engine's own names through IsDirectX8Own, and that list probably needs checking against these new operations.